Destructuring into names that do not exist yet is slower than it should be. Each such name is first tried as an assignment, and that failed attempt builds a full error before the name is defined instead. Field stores like `objek.nama = ...` also look the field up from scratch every time. Both paths run in hot loops and should be cheaper, with behaviour and error messages unchanged.

Today bind_destructured handles a non-const name by calling environment->assign and, when that is not ok, falls through to define. For a name bound nowhere, the ordinary case for fresh destructuring, that means assign builds its error result (message, span) only for it to be thrown away. I want a cheap path in front of it. When env.assignable(sym) returns a binding, I store the value straight into it and return. When it returns nothing, I still call assign, but only if env.lookup(sym) finds the name. That covers a constant or a builtin, which keeps whatever result assign gives now, and a pure miss goes straight to define with no error built. I am assuming assignable excludes constants and builtins. That needs a check, because if it ever returned a const binding the write would skip assign's rejection.

For the field store I pass a pointer to the StringExpr's field_hint into struct_member_set, so it can cache where the field sits. struct_member_set needs that extra parameter, probably defaulting to null for other callers. Tests should cover destructuring that rebinds an existing variable, that creates a new one, and that hits a constant or a builtin name. They should also cover repeated field stores on instances whose struct layout differs.